Program-wide state now lives as loose global variables scattered across the code. Examples are the program directory, the loaded settings, standalone mode, the current document window and the main form pointer. That makes them hard to track, reset between tests, or reason about. All of this state should be reached through one application-state object. The defaults-file reading and writing should keep exactly the same behaviour.

The defaults-file code builds the BRAMOLI.DFT path from the global ProgramDir. ReadDFT puts that same directory into the "Please copy" message and moves the record it reads into the global Settings. StoreDFT sets Settings.LinkCount to 5 and writes Settings back out. The rest of the program reads and writes these globals directly as well: the main form constructor, Calculate1Click, the compile and rebuild handlers, and the test fixtures that save and restore Settings and reset StandaloneMode. I am moving this state behind a single AppState() accessor so there is one owner and tests can reset it in one place.

In this file the change is purely mechanical. Each ProgramDir and Settings reference becomes AppState().ProgramDir or AppState().Settings. The path, the messages, the LinkCount value and the error handling all stay as they are. The other users need the same rewrite, including TEditForm::SaveAsHandler and DORVANELFORM, and I should probably grep for any stragglers. Tests should confirm three things: a missing DFT still shows the copy message naming the program directory, a successful read fills AppState().Settings, and a store still writes LinkCount 5.